The service test fixture can only launch the service binary directly, and it has no way to run korvanectl against the service it started. Tests need to start the service behind a wrapper command and run korvanectl commands against that same service. This matters now that korvanectl reports routing-table shortfalls.

Today the fixture's Start builds a one-element argument vector holding the path to program/korvane under the fixture directory. It merges the caller's environment changes over ServiceEnvironment and stores a ProgramRun that logs into a fresh "service-N" directory. Nothing lets a test wrap the binary in another command, such as one that sets up the routing table. Nothing runs korvanectl against the service's runtime directory either. korvanectl is gaining a table-state request and a new exit condition, so tests will probably need both.

I'll give Start an optional prefix vector that takes the program path appended last. Default callers then stay unchanged, and a wrapper only has to run its final argument. I'll add Ctl, which runs the built korvanectl with one command, pointing KORVANE_RUNTIME_DIR at the fixture's "run" directory. Ctl shares the runs_ counter, so its "ctl-N" directories never clash with service runs. Tests should check that a prefixed start still reaches ready, and that Ctl's exit status and words match the state.